The text receiver's status panel and loss marks need several fixes. The panel shows only a bare state when the port is open, and the device path only when it fails, so it never names the port the way the messages do. After a print-out forces a switch to the other rate, a pause longer than the end-of-reception silence seems to undo the switch, bringing more marks and more messages. A mark for one lost byte says "1 bytes". A port opened elsewhere, such as by a port search, is not picked up. Long panel text runs past the status bar. The receiver should stay correct and readable throughout.

Today the first panel of the text receiver shows only the state text when the port is open, so the receiver test expects "T407". When the port cannot be opened it shows the device path in front, "/dev/ttyTEST: T406". The messages name the port by its number, so the panel and the messages disagree. I want the panel to always name the port the same way the messages do, followed by what the port is doing now. The tests then expect "T478 7: T407", "T478 3: T406" and so on. The number comes from the port, which is why the scripted port gains a settable number.

The rate switch bothers me most. The first-byte rule reopens the port at the other rate and marks the bytes that were waiting. A reception then ends after 1000 ms without bytes. If the print-out pauses that long after the switch, the next bytes probably start a fresh reception that judges the rate again. That can switch back, drop more bytes, add a second mark and tell the user a second time. I want the switched rate to stay. I will pin this with a print-out sent at the other rate: three bytes already wait at the first read, then a pause of 1 s or 1.5 s either mid-line or right after a line end, plus a no-pause case, all for both saved formats. Each case must open the port exactly twice and leave one loss mark reading RateMark(3). The text after the mark must be exactly what was sent. There must be one message, and the format option must follow the sender.

The marks need a singular form. Every loss kind now carries a one-byte text next to the plural one, and LossMark picks it when the count is 1. The test helper RateMark has to choose the same way. A separate test loads the real language file and reads the mark for one and for two waiting bytes, checking both wordings in full. The receiver-files test also has to keep proposing the name RUN0042 when the text begins with such a mark.

A port opened by someone else, such as a search for a port that opens or a connection, should reach the receiver through the serialPortOpened notice. I start the receive timer there rather than acting at once, so the opener is left alone. On the next tick the receiver takes the port as it now is. If a print-out's bytes already wait, nothing may be dropped: the port stays at the rate it runs at, and the panel shows "T478 1: T407" with no tooltip and no message. If nothing waits, the port is taken back at the rate of the chosen format. The test checks one more opening at "9600,n,8,1", the panel reading T405, and paper still checked. ShowLinkType also gets an early return when the transport and port are unchanged and the reception still holds an open port it opened itself. That way an OK in settings that keeps the link does not cancel a print-out. The settings test clicks OK 0, 1, 15 and 29 ms after a tick to cover this. A language change redraws the panel state.

Finally, a panel text wider than the status bar must be cut with an ellipsis, with the whole text in its tooltip. I test this by replacing the cannot-be-opened text with 300 characters. The tooltip must be the full prefixed text, the shown text must fit the label's contents rect, and the label must end inside picMySbar. That needs the PictureBox header in the test.